serve_request currently hands back a (status, headers, body) tuple. The Python layer then has to build the http.response.start and http.response.body messages itself for every natively served request. For the common case of a short body, the native side should return the two finished ASGI messages so the layer only sends them. This keeps per-request Python work off the hot path.

Today serve_request returns (status, headers, body). The header list already carries the content type, the CORS lines and the content length unless the body is longer than gzip_min_size. The layer still assembles two dicts per response in Python. For a body of 1 to gzip_min_size bytes, everything is already decided natively, so I'll return the start and body messages directly. I'll build the start dict by copying a prebuilt template holding type, status and headers, since cloning its key table is cheaper than inserting three keys. I'll intern "type", "status", "body" and both message type strings in init_served. Because most API responses are small, I'll cache content-length lines for lengths below kCachedLengths and make each on first use.

Other bodies still come back as [status, headers, body] with no length line. A long one may get compressed by the layer. An empty one, including HEAD's, may stand for a result the layer holds. The False and None returns keep their meaning. I still need to check the layer's callers to see how they tell the two shapes apart. The method docstring needs the same update. Tests should pin down the boundary: a body of exactly gzip_min_size bytes yields messages with the length, gzip_min_size+1 yields the list without it, and an empty or HEAD body yields the list.